When the SPSS portable file export writes a variable's missing values, some numbers cannot be put in base-30 digits that every reading program takes back exactly. Some readers then read a neighbouring double, so a value right beside a missing value, or a range end, counts as missing in one program and valid in another. This happens silently today. The export should name these values and their variables in its end-of-export warning, so users know where results may differ.

EmitMissingValues currently calls MWriter->WriteNumber for each discrete missing value and for the ends of CLOSED, THRU_HIGHEST and LOWEST_THRU ranges. It never checks whether the digits written come back as the same double under both ways readers compute: all digits as one number times 30 to the exponent, or each fractional digit over its power of 30. For a few values no nearby text satisfies both ways. The number formatter is going to expose that fact as PortableNumberReadAlike. I route every emitted number through a small local lambda that writes it and, when the value is finite and not read alike, collects it. After the loop over missing.Values, I pass the list to a new EXPORT::NoteMissingMisread. That function returns when the list is empty and otherwise adds a line to the shared warning text, which lists each variable by name.

I warn instead of altering or dropping the value. For these numbers no better text exists, and changing a missing value would make this file differ from what the user asked for. The isfinite guard matters because PortableNumber throws on infinities and NaN, and the check would probably do the same. It is also unclear whether the LOWEST_THRU_HIGHEST branch ever reaches the lambda, so that needs a look. Tests should cover three things. A value known to misread must appear in the warning under its variable. Ordinary values such as 57.7 and whole numbers must add no warning line. Range ends must be flagged as well as discrete values.